Fetching the signed update manifest makes a single attempt. A transient network hiccup during the update check, or while recording launcher state after an update, means an immediate failure or a lost state file. The manifest fetch should get the same retries as file transfers, and should stop when the run is cancelled.

Today `DownloadLauncherState` and `FetchManifest` call `DownloadSignedManifest` with only the session. So the manifest gets one attempt, while file downloads already wait and retry using `retryDelaysMs` in `UpdateOptions`. When the state download fails silently, the next check hashes every file, which is expensive. When the check fails, the user sees "Could not check for updates". I want both callers to take a `RetryPolicy` and pass it through. That keeps the retry decision with the caller, which knows the worker and its cancel flag, instead of the manifest code reaching into worker options. `ApplyUpdate` and `CheckForUpdates` build a policy from the worker. The declaration in this header needs the retry header and the new parameter.

Retry waits must end once cancellation is requested. Otherwise a cancelled check would sit through the delays, so the policy has to observe `IsCancelRequested`. After a cancelled fetch, `CheckForUpdates` should return without publishing a Failed status. The `DownloadLauncherState` contract stays the same: failures are silent, and it stores the state only when the served version equals `appliedVersion`. Tests should cover three cases: a manifest fetch that fails transiently and then succeeds, cancellation during a retry wait ending promptly with no failure message, and a mismatched version still not being stored after retries.